The printer settings tab has several rough edges. "Salva" sends whatever is typed to the backend. That includes a host that is not a dotted IP, a port outside 1–65535, and a label width, height or gap that makes no sense. The user only gets a backend error, or saves bad data. Write buttons can be double-clicked into duplicate requests. The "restart the printer" confirmation, shown after the IP has already changed, can be dismissed with Escape or by closing the window. The Niimbot panel also stays visible when the configuration could not be read. All of this should be tightened.

Right now `save()` only checks `m_scope` and `m_configRead` before building a `PrinterConfig`. Values are read through `intOr`, so anything that is not a number falls back to a default. Anything that is a number goes out unchanged: port 0, a negative width, a negative gap. `render()` enables Salva, the agent toggle, test, calibrate and change-IP purely from `m_configRead` and the agent state. Nothing stops a second click while the first request is still in flight. Every agent status change re-runs `render()` too, so disabling a button by hand would not hold. It would be switched back on mid-request.

For validation I want a single const method, `valoreRifiutato`, that returns the first offending field and its message. `saveNow` can then show "Errore: …" as a snack, focus that field and stop without sending. An empty host stays allowed. A non-empty one must pass `isDottedQuad`. For numbers I only check what actually parses as an integer. Words keep going out as their defaults, as they do today, so existing behaviour does not change for them. Width and height must be at least 1 and gap at least 0. These are only checked when `m_language` is not "escpos", because the label size fields only mean something for label languages. I deliberately leave the narrower ranges to the backend (the tests expect messages like width 10 to 120 mm and gap up to 20 mm) rather than copying its limits here.

For double clicks I'll use the busy guard from widgets/occupato.h. It probably disables the button and can show a temporary label such as "Salvataggio…", then restores the button when it goes out of scope. The same helper is going into the Telegram panel. Each entry point (`save`, `toggleAgent`, `changePrinterIp`) becomes a thin wrapper. It bails if the button is already busy, holds the guard in a block around the real work (`saveNow`, `toggleAgentNow`, `changePrinterIpNow`), and then calls `render()` if `self` is still alive. With that split, every early `co_return` inside the real work still releases the guard, and the final render puts the proper enabled state back. `comandoStampante` gains a button parameter and wraps its try/catch the same way. `render()` ANDs each enable condition with `!occupato(button)`, so an agent update cannot re-enable a button while its request is running. I still need to check how the guard behaves if the tab is destroyed mid-await. It probably tracks the button weakly.

For the restart dialog, removing the close hint is not enough. QDialog still rejects on Escape, and a close event such as Alt+F4 still closes it. The dialog comes from the shared `nuovoDialogo`, so I won't subclass it. A small event filter parented to the dialog can swallow `Close` events and Escape on both `KeyPress` and `ShortcutOverride`, which leaves only the two buttons able to answer. This matters because the printer already has the new address, so the user has to make an explicit choice.

Separately, `render()` hides `m_card` when the config is not fully read, but the Niimbot panel is added anonymously. I'll keep it in a new `m_niimbot` member and give it the same visibility as the card. The header needs that member, the new private tasks, the validation method, `<utility>`, and the changed `comandoStampante` signature.

Tests should cover four things. First, each invalid host, port, width, height and gap: no PUT is sent, the exact snack text appears, and the offending field has focus. Second, values the backend refuses are sent once and its message surfaces, and a non-numeric width still saves. Third, a double click on any write button sends exactly one request and the button comes back enabled afterwards. Fourth, the restart dialog stays visible after Escape and `close()`, and Cancel still works.